Redrawing only the damaged parts of a frame still works out the exact screen box of every command first, including every image. On a puzzle with many pieces this probably costs real time each frame, even though most pieces never touch a damaged rectangle. I want the choice of which commands reach which damaged rectangle to be cheaper for images. The pixels written must stay exactly the same, whatever the image's rotation, scale, handle or viewport.

Today `run_inside` calls `cmd_bounds` for every command in the frame, passing the display's width and height. It then runs each command that reaches a damaged rectangle, with the clip narrowed to that rectangle. For image commands that box probably comes from fully placing the image, with its rotation and scale. Yet the box only picks candidates. Each chosen command is clipped to the rectangle again when it runs, so a larger box costs a little wasted work and never changes a pixel. That means I can use a cheap box that is sure to contain the true one.

An image turned any way about its handle stays within the handle's distance to its farthest corner. I bound that distance by the larger of |hx| and |sw−hx|, plus the larger of |hy| and |sh−hy|. The sum of the two axes is never less than the straight-line distance. I multiply by the larger absolute scale and add 2 pixels of slack. Then I floor and ceil around x and y, add 1 on the far edges, and clamp to the command's viewport. I compute the viewport's far edge in 64 bits and treat a negative vw or vh as 0, so the sum cannot overflow. I keep `cmd_bounds` for anything that is not an image, and for images with huge or non-finite position or scale. The plain `<` comparisons also reject NaN.

There are two things I still need to check. First, a box that ends up inverted after clamping must count as reaching no rectangle in the overlap test. Second, very large source sizes could push reach past the int32 range when it is cast; this needs a look. A test should render frames through the damaged-rectangle path and through a full redraw, and compare them pixel for pixel. It should cover rotated, scaled and mirrored images, handles outside the image, small viewports, and NaN or extreme values.